When an entry shows pictures, the file is checked by its name and then read again by path. If someone else owns the dictionary folder, they can swap a picture, or the pictures' folder, for a link to the user's own picture, and that picture gets shown. Only files that really lie below the dictionary's folder should be shown.

Today `LoadPictureFile` takes only a name. It works out the format from the extension, checks `path::fileExists`, and reads the bytes with `readWholeFile` by path. In `TEntryBuilder::AddPicFile`, `path::joinInside` first judges the name, and then the path is opened again. Between that check and the read, the owner of the folder can exchange the file, or the images folder, with a link. The builder probably holds a `PictureFolder` already, whose `Find` and `OpenRead` give a `ReadFile` opened below the folder it keeps open. What is missing is a loader that decodes from that open file. So the header gets `LoadPictureFrom(ReadFile&, name, limit)` and must include file.h for `ReadFile`.

The extension-to-format mapping gets shared in one helper rather than copied. It returns null for metafiles and unknown extensions, which keeps the result of `LoadPictureFile` unchanged. The new loader also returns nothing when the file failed to open. An injected `LoadPicture` hook still comes first. The path-based route stays as the fallback when no folder is held. A test should exchange the picture, and then the folder, with links to the user's own picture in a loop while entries are shown. It should expect the legitimate picture to appear and the user's own never to appear.